Option messages that embed a user-supplied value are written to standard output with raw byte writes, unlike the other console messages, which now go through the project's shared console output path. Values with non-ASCII letters can probably appear garbled in a console. They should display like every other console line.

Today print_option_message looks for the first "%s" in the message. If there is none, it writes the text as is with fwrite. Otherwise it writes the part before the marker, then the value, then the rest, as three separate byte writes to stdout. That bypasses port::write_console, which the completion messages, progress box and run-log errors are moving to. So an option value with letters outside ASCII probably reaches a console without the handling those lines get. I route it through port::write_console as well, with the same two branches.

I assemble the whole line into one std::string first, so the console receives a single text rather than fragments. I do not use port::console_printf with the message as the format. The message is substituted by hand: any other "%" in it would then be read as a conversion. The value is also a string_view that is not NUL-terminated. Only the first "%s" is replaced, and text without a marker prints unchanged. A test should run in a console of its own, like the console_line child mode. It should pin down that a message with a non-ASCII value shows correctly on screen.